The cache server commits a search's batched writes only after a fixed number of rows. A slow search that stores few entries can hold its transaction open indefinitely, which blocks other programs writing the same database. Batches should also commit once they have been open for too long.

Today a search groups its cache stores into one transaction and commits only after kBatchCommitRows rows. The test for "another program writing between the search's commits" exploits that. It stores exactly kBatchCommitRows entries, so the batch commits, and then has a raw connection insert a row. When a search hashes large files slowly, the row count is reached late or never. The write lock then stays held, and the other connection's INSERT would fail or wait. I want a time bound in addition to the row bound. A store made once the transaction is at least kBatchCommitMs old commits it. This makes the time limit a public constant on QXCacheServer, named like the existing row constant. The store path probably needs to record when the transaction began.

The test should pin down the time trigger and not the row trigger. It does one store, sleeps kBatchCommitMs plus 100 ms, then does a second store. That second store must commit, so the raw INSERT right after still returns SQLITE_OK. The test also needs to check that the packed answers ignore what that other writer added. This needs <chrono> for the sleep. The check happens on the next store, not on a timer, so a batch that receives no further store still waits until the search ends. That is acceptable here.